In CommentListModel::append, the code that gives up on appending and rebuilds the whole list appears twice, word for word. It runs once when more rows of the last post are not a continuation of its shown rows, and again when new posts do not come after the shown ones. Keep one copy so the two paths cannot drift apart, with no change in behaviour.

append has two points where an incremental append no longer fits. The first is when rows newly read for the last shown post do not match its rows already shown, by id and caption. The second is when the new posts do not lie after the last shown post. At each point the code copies m_content, inserts every entry of `added` into its records, takes the new heights if any were given, calls setContent with the result, and returns. The two blocks are identical. That is a maintenance hazard, because a fix to how the rebuilt content is assembled would have to be made twice. A separate private method would need `added` and `heights` passed in. So I'll use a local lambda, `remake`, that captures by reference, and define it right after `added` is built.

Capturing by reference matters here. In the first path, m_content.records is updated for that url before the rebuild, so the lambda has to read m_content at the moment it is called, not when it is defined. A reference capture does exactly that. `added` is also read at call time. Behaviour stays the same. A test should check that a non-continuing update to the last post, and a post inserted before the shown ones, still produce the full rebuilt row set with heights applied.